The end-to-end update tests carry a private line splitter that copies text-splitting logic the reporter already has for reading reports. It splits process output and the record file into lines, dropping a trailing carriage return from each line and ignoring an empty final fragment. Two copies of the same logic can drift apart, and then the tests would read output differently from the product. The tests should read lines the same way the product does, with a single definition to maintain.

Right now the E2E update world has a file-local SplitLines. It walks the text character by character and ends a line at each newline, popping a trailing '\r'. It keeps a final fragment only if it is non-empty. OutputLines uses it on standard output, which it first converts from the ANSI code page to UTF-8 on Windows. Records uses it on the record file while it polls until it has enough lines or the deadline passes.

The reporter's report-reading code probably already offers TextLines, which does the same job. So I delete the local helper, include "reporter/interception/report_reading.h", and call ReportReading::TextLines in both places. This follows the same cleanup that moves the /proc/self/cmdline parsing into Posix::OwnArguments, so RawCommandLine and RestartOwnProcess share it. I'd rather reuse the product function than move the test helper into some test-support header, because then the tests check output the way the reporter reads it. I still need to confirm that TextLines matches SplitLines on the edge cases: CRLF endings, a missing final newline, and empty lines in the middle, which must be kept. If any of these differ, Records' count against atLeast could change. The test target also needs to link against whatever library provides ReportReading.

The existing update scenarios cover this well enough. They should pass unchanged, and the record-counting checks depend on the line count staying exact. A small unit test of TextLines with CRLF input and a trailing fragment would pin the shared behavior.